When a document declares an 8-bit encoding such as windows-1250 or ISO-8859-2 but its bytes are really UTF-8, the refusal we give is too blunt. Today it fires as soon as the UTF-8 reading contains any letter the encoding also has, so honest capitals like "DĹŽKA" get caught. The message can also come out unreadable: bytes the declared encoding has no character for, or that it reads as control characters, are not shown sensibly. I want the check to rest on real evidence of UTF-8 and to show both readings of the telling character legibly, with unprintable bytes escaped.

Right now the internal `EightBitCharacters` asks iconv what each byte from 0x80 up stands for in the declared encoding and keeps only the characters it gets, as a sorted vector. `FirstUtf8CharacterOfEncoding` then walks the text as UTF-8 and returns the offset of the first multi-byte code point found in that vector. So the only question it can answer is whether some UTF-8 character is also a letter of the encoding. That throws away the byte-to-character mapping. The caller cannot tell a byte the encoding leaves undefined (windows-1250's 0x81) from one it reads as a C1 control, and neither of those from an honest capital that happens to make up valid UTF-8.

Those are the distinctions the conflict detector needs. A byte with no character is the strongest evidence, a byte the declaration reads as a control comes next, and after that a UTF-8 reading that looks like ordinary text. So I am replacing the sorted set with a 128-entry table indexed by the byte less 0x80, with the sentinel `kNoCharacter` (0xFFFFFFFF) for bytes that stand for nothing. Each slot starts at the sentinel at the top of the loop and is overwritten only when iconv's output decodes as exactly one well-formed UTF-8 sequence, so any byte that fails to convert keeps the sentinel. I am keeping the table as the public result, `EightBitCharacterTable`, and not adding more query functions. The detector and the message code both need per-byte lookups, and building the table once through iconv serves both. `IsEightBitEncoding` keeps deferring to whether the table can be built, and `FirstUtf8CharacterOfEncoding` goes away, along with the `<algorithm>` and `<vector>` includes.

The message side needs helpers it can't get today. `DecodeUtf8At` moves out of the anonymous namespace so the caller can decode the one telling character. `IsControlCharacter` covers C0 (below 0x20), DEL and C1 up to 0x9F. `ShownEightBitReading` renders bytes as the declared encoding reads them. Bytes below 0x80 map to themselves, and anything that is a control or `kNoCharacter` is written as a "\x" escape built from `HexByte(c)` with its first two characters dropped. The sentinel lies above 0x9F, so it has to be tested on its own, and it is. The old message code ran `ConvertToUtf8` on the bytes, which throws on undefined bytes. It also guessed the letter's length from the lead byte. The detector now reports an offset and a length, so neither guess is needed.

Some edge cases to watch. ASCII controls such as tab or newline inside the shown slice would be escaped too. That should be harmless, since the slice is a single UTF-8 character whose bytes are all 0x80 or above. The caller falls back to an empty table when the encoding cannot be built, and a value-initialised table holds zeros, not the sentinel. That fallback should only happen if the detector ran without a table, which probably cannot happen, but I should check. The UTF-8 reading of a C1 control is shown by the caller as "U+XXXX" rather than raw.

Outside this file, the header gets the table type, the sentinel and the new declarations. The conflict finder uses the table to rank evidence, and the refusal text switches on that evidence.

Tests should pin down several things. windows-1250's 0x81 maps to `kNoCharacter`. ISO-8859-2's 0x80 maps to U+0080 and counts as a control. `ShownEightBitReading` escapes both cases and passes ordinary letters through as UTF-8. `IsControlCharacter` has exact bounds at 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0. An unknown encoding name still yields no table and makes `IsEightBitEncoding` false.